A viewer who stands within half a unit of a room's far wall is treated as being outside the room. The area lookup rounds the position to whole units, and that puts the point onto the wall line, where the half-open boundary rule finds no area. Gravity then stops holding the eye over the floor. The lookup should test the viewer's real position, so a viewer just short of any wall is in the room. The MAP01 random-walk test should then need every position to find its true sector, with no allowance for misses at the edge.

At present `findAreaAt` rounds `viewX` and `viewY` with `roundToLong` (`nearbyint`, then a range check against int32) before it runs `insideArea`, `spansColumn` and `pointBelowLine` on int64 coordinates. Columns are half-open, covering from the smaller x up to but not including the larger x. So 99.6 becomes 100 and lands on the bottom or right line, where the point counts as outside. The cause is the rounding, not the boundary rule. I will keep the half-open rule and carry doubles all the way through. `pointBelowLine` already does its arithmetic in double with Single slope, offset and line height, so its only change is that x and y are no longer cast. Nudging the rounding or clamping near walls would only move the problem somewhere else.

`roundToLong` also rejected values that were out of range or not finite. I will replace that with an `std::isfinite` check that returns -1. Large finite values can then reach the area test, where they will probably just fall outside every area. That still needs a look.

The test-side reference must follow, or it will keep disagreeing on the edge cases. `sectorsAt`, `onSegment` and `crossesRayUp` in the import test helper will take doubles. Their cross products move from int64 to double, and `onSegment` still compares the cross product with exactly zero. The `onMapEdge` flag was there only to excuse points rounded onto the outer wall, so I will drop its setting and the walk test's `onEdgeMisses` allowance. The walk will then demand `matches == positions`. The movement test should pin down that (50, 100) on the bottom line is -1, while (50, 99.6) and (99.6, 50) are in area 0 and (-0.4, 50) is -1. The header comment on `findArea` should also stop saying the position is rounded.